Cancelling a running statement is unreliable. A cancel that arrives just before the statement starts is forgotten, so the statement runs anyway. When a server simply stops answering, the statement can hang with nothing to end it except a manual cancel. I want two things. First, a cancel should end the statement whenever it comes, and a cancel made before the call should mean nothing runs at all. Second, the connection string should accept a `Command Timeout=<seconds>` key that works on any engine, defaults to 30 seconds and uses 0 for no limit. A statement that receives nothing for that long should fail with a clear message.

Today `Connection::execute` resets `m_cancelRequested` to false and sets `m_running` before calling `run`, and a guard clears `m_running` afterwards. `Connection::cancel` returns early unless `m_running` is set, then flags the request and calls `interrupt()`. So a cancel issued from another thread just before `execute` begins is either ignored because nothing is running yet, or wiped by the reset. The caller believes it cancelled, but the statement runs to the end. There is also no limit on silence: a stopped server leaves `run` waiting until someone cancels. The header says a cancel the server does not answer within a second marks the connection lost, but an unattended statement never gets that far.

I want the cancel to belong to the statement rather than the connection. `execute` gains an optional cancel request and makes a fresh one if none is given. It attaches the request to this connection before running. If the attach fails because the request was already cancelled, `execute` throws `cancelledError()` and the engine never sees the text. A guard detaches the request however `run` ends. With this, the old `cancel()` and `cancelRequested()` can go. Each engine still has to change: it needs to check for a cancel on the statement's thread, its `interrupt()` must not keep the cancelling thread waiting, and it has to enforce the timeout.

For the timeout, I parse `Command Timeout` in `open` before any engine is opened, so a bad value fails without a connection attempt. If the key is absent the value is `kDefaultCommandTimeoutSeconds`, which is 30. A non-number or a negative number throws a `DbError` that quotes the given value, and 0 means no limit. I then pass the engine the string without that key, because ODBC or PostgreSQL would probably refuse or misread an unknown key. I move the provider dispatch into a local `openEngine` helper so that `open` can store `m_commandTimeoutSeconds` on whatever engine comes back. `silenceError(seconds)` gives every engine the same wording.

Tests should pin down several cases:
- A cancel made at once, repeated many times, always ends in Cancelled.
- A cancel while rows stream in also ends in Cancelled. This case is skipped for SQLite's ODBC driver, which reads the whole result before the first row.
- A silent statement on SQLite, PostgreSQL and PostgreSQL through ODBC ends in Failed rather than Cancelled.
- A stopped PostgreSQL server now ends in Failed instead of Cancelled.
- A locked SQLite file still ends in Cancelled.
- A connection the engine kept takes the next statement.